A csv result, and the list of unmatched rows written with `--unmatched`, should carry every text exactly as the add table shows it. Texts that happen to begin with "=", "+", "-" or "@" (a phone number like "+49 30 1234", "-5 apples", "@home", or a literal "=1+1") are plain data. They must come out as those same characters, with no prefix, no quoting beyond what csv needs, and no evaluation. Today nothing checks this for either file. Anyone reading the csv with an ordinary csv reader must get back the texts they put in.

The csv test builds an add table through `Kinds`. It fills number and formula cells, then two texts: one with a line break and quotes, one with non-ASCII characters. It merges with `--keep-values --format csv` and reads the result back through `csv_rows.py`, which uses Python's csv module. Each row is compared with what the add table shows. The main table's only key is the plain text "nothing", and the unmatched list is not examined at all. So a writer that treats a leading "=" or "+" specially, by prefixing an apostrophe or by passing the text to something that reads it as a formula, would get through unnoticed.

I want the test to hold both outputs to "as shown". In `Kinds` I'll add four more `setString` texts after the existing two: "=1+1", "+49 30 1234", "-5 apples" and "@home". The per-row loop over `kinds.shown` should then check each one field by field; I still need to confirm that `shown` is collected for these rows the same way as for t0 and t1. I'll also change the main key to "=nothing()". That puts a formula-looking text in the header row of the result, which the test then expects as `{"=nothing()", "", "", ""}`. Because that key finds no add row, it also lands in the unmatched list. So the merge gets `--unmatched` pointing into the temp dir, and the test reads that file with the same script. It should hold the header "row","A" and one row: "1","=nothing()".

I'm not escaping these texts with a leading apostrophe or tab, which is what spreadsheets often suggest. That would change the data any program reads back, and a csv result here means the texts as shown. Reading through Python's csv module keeps the check on the fields themselves, not on how some spreadsheet would show them. "-5 apples" also covers the case of a text that starts like a negative number.